When a rename in the file list ends, the dialog's answer to the list is not always 0. It can be whatever an earlier list notification left as the message result. A nonzero answer lets the list apply the edited text itself, but the editor should be the only thing that applies renames. Ending an edit should always be answered 0, and list text requests should get a defined answer too.

In OnListNotification, LVN_GETDISPINFOA and LVN_ENDLABELEDITA never set DWLP_MSGRESULT. LVN_GETDISPINFOA returns TRUE, and LVN_ENDLABELEDITA returns CommitRename's result, probably TRUE when the rename is stored. When the dialog procedure returns TRUE, the list receives whatever sits in DWLP_MSGRESULT. The find-item cases store a row index there through NotificationResult, so a later end-of-edit can inherit a nonzero value. The comment saying no result is set therefore does not match what happens.

For LVN_GETDISPINFOA I can answer through NotificationResult(dialog, 0). For the end of an edit I want to keep CommitRename's return value as the procedure's return, so I don't change how a stored or rejected rename is reported. I write 0 into DWLP_MSGRESULT directly, which covers both outcomes. A test should send LVN_ENDLABELEDITA for row 0 and check three things: the SendMessage result is 0, the table entry is renamed, and the list's row text shows the new name.